The quick card number field on the access file page takes any text. Letters and punctuation go in, and a card reader that types ten digits fills it past the eight a card number has. The field should keep digits only, at most eight. When a reader types more, the last eight should stay, matching how the rest of the tool reads card numbers.

Today Edit_QuickCardNo is a plain QLineEdit with no validator, so whatever is typed or sent by a reader is held as-is. I'll give it a validator in the page builder. It rejects any non-digit character, which means typing "12a3-4" simply skips the 'a' and '-'. When the input runs past CardNoDigits, it trims to the last digits using LastCardNoDigits, so the trimming agrees with how card rows are already checked elsewhere. A plain setMaxLength or an input mask would be the obvious alternative, but either would keep the first eight digits and drop the last two of a ten-digit read. That is the wrong end.

When trimming, the cursor position must shift left by the number of dropped characters, clamped at zero. I'm assuming CardNoDigits is eight, so the test should pin that down. It should use keyClicks for eight digits, ten digits ("0012345678" becomes "12345678") and a mix containing letters ("1234").